When several windows of the app are open, settings saved in one window never reach the others. They keep their old values until restarted. Each open window should pick up settings another window saves, and its page should show them, so the windows stay consistent.

Today the Shell struct holds the page replies, the reply parts and the command runtime, but nothing that notices when the settings file changes on disk. A window reads its settings at start and never looks again, so a save made elsewhere goes unseen. I want a watch on the settings file to live on the Shell for the window's whole life. I plan to hold it as a std::unique_ptr<SettingsFileWatch> named settings_watch. Ownership then sits in one place, the watch can be reset to stop it, and the startup code can leave it null if the watch cannot be set up.

The comment says the watch is ended when quitting begins. That matters because its callback emits page events and adopts settings, and it must not fire while the runtime is being torn down. So begin_quit has to release it. The shell file needs the header included. Tests should check that adopting the stored settings starts or stops the watch, and that a failure to watch is only logged as a warning.